The question "does this node lie under that one" is answered by three separate hand-written parent walks: in focus-loss handling, in the going-branch check, and in the move validation. Each stops in a slightly different way. The focus walk dereferences a null parent if the chain never reaches the root or the node. All three should answer the question the same way.

Today loseFocusInBranch skips the walk when Node is FRoot. Otherwise it climbs from FFocusedNode, or from its parent when WithNode is false, until it meets FRoot or Node. It never checks for a null parent, so a focused node whose chain is cut before the root would crash it. nodeInGoingBranch does its own climb, guards null and breaks at FRoot. The move code has a private liesBelow in an anonymous namespace that stops at the hidden root, which it recognises by NextSibling pointing to itself. I'll make that helper a shared inline LiesBelow next to the other node helpers and use it in all three places. The move code then calls it under the new name.

LiesBelow leaves out the node itself, so the "with node" cases become an explicit equality check plus LiesBelow. Since every node lies below the hidden root, the Node == FRoot shortcut is no longer needed. Tests should cover focus on Node with and without WithNode, focus deep inside the branch, focus outside it, the root as the branch, and a going branch whose root has already been freed.